Annotations are tied to a closed, hard-coded set of kinds and tools, so adding a shape such as a rectangle, pen or highlighter means editing enums in several places. We want annotation kinds to be an open set, each named by a string and looked up through a shape registry that the tool picker and drawing code share. Existing arrow, line and circle drawing must keep working.

In this end-to-end test, the preview picks a tool with a value of the AnnotationTool enum and checks each annotation's kind against the AnnotationKind enum. Those enums are going away. Tools are becoming entries in the canvas toolbox, named by string ids like "annotation.arrow" and "annotation.select", and Annotation::kind is becoming a plain string such as "arrow" or "circle" that is resolved through AnnotationShapes. The preview's setTool has to take the same id the toolbox uses. The test then needs no mapping of its own from enum to id, which the canvas test helper used to build by hand.

The test's behaviour stays the same: an arrow, then a circle in a yellow-orange color, the annotation count, and the upward check on start and end. Only how it names tools and kinds changes. The kind comparison now pins down the exact lowercase strings. That matters because the registry lookup is case-sensitive: "Arrow" is not found. The other test files need the same switch to string ids.